The compression engine's user-facing error messages are hard-coded Chinese strings spread across many source files. Examples are the failure to create an output folder and the "HEIC / HEIF and TIFF are not handled yet" messages. Because of this they cannot be translated, and the command-line tool cannot show them in the user's language. The engine's messages should be translatable, the same way the rest of the interface is.

In this service file, ensureFolderExists builds its failure text inline with QStringLiteral and .arg on the native path. backendForFormat does the same for HEIC/HEIF and TIFF, returning backendUnavailable with a literal Chinese sentence. Neighbouring files work the same way: the detector, the PPM preprocessing, the pngquant road, the process diagnostics and CompressionPipelineError::localizedDescription all embed their own literals. The CLI's JSON output and plain-line output print result.message verbatim, so there is nowhere to translate it.

I want every engine message to come from one place, CompressionMessage, that owns the source strings and their placeholders. Each call site passes an identifier and its arguments, for example the native path for folderCreateFailed. Wrapping each literal in QCoreApplication::translate where it stands would translate at the moment of failure, inside the engine. Centralising the messages instead lets the result carry a stable message and lets the CLI call CompressionMessage::translated when it prints. That keeps the engine free of any locale decision.

The placeholder order matters. toolScratchExists takes the tool name and then the path, so the argument lists have to match the templates exactly. A test should check that each message id renders with its arguments substituted, and that the CLI translates a stored message. It should also confirm that unknownToolError still appears when stderr is empty or cannot be decoded.